Video export stalls while it waits for the player. Today the encoder takes each frame as soon as one frame is queued. It therefore encodes a frame only after the player has completely drawn it, and the player draws the next frame only after the encoder asks. The two never overlap, and conversion runs slower than it needs to. The picture side should instead let the player draw the next frame while the current one is being encoded. The tests should confirm that no frame is handed on too early and that a run without sound still ends correctly.

At present ReadFrameHook calls CaptureStep(Frames, 0), and the feed steps the picture side only while the frame queue is empty. The hook returns TryAgain whenever FrameCount() is 0, and otherwise hands on the oldest frame. The picture side steps only while no frame is queued, so drawing and encoding run one after the other. The backend will ask for kFramesInHand frames and hand on the oldest only when that many are queued. The next frame, which the player may still be drawing late, stays behind it. The capture feed interface changes so that CaptureStep takes a generic "wanted" count. That count means bytes on the sound side and frames on the picture side.

This test file's fake feed has to follow the new meaning. Its CaptureStep currently checks frames.empty() for the picture side and compares pcm against packetSize. It should treat the picture side as needing a step while frames.size() < wanted, and the sound side as before with the renamed parameter. If I left the frames check on empty(), the fake would never queue a second frame. The silent run would then return TryAgain forever while the fake is still running, and its steps would run out without the run ending the way the test expects.

I expect the silent-run test to change. Its mostFrames peak was 1 and should now be kFramesInHand. Naming the constant rather than writing 2 keeps the test tied to the backend's choice. The comment on that test should say that each step happens with the next frame in hand.

The hook-state test needs a new case for a running feed that can take no further step, so that CaptureStep does nothing. With one frame queued, the hook must answer -11 and leave the frame queued. Once a second frame is pushed, it must answer 0 and delete the oldest, leaving one. Afterwards I clear the frames so that the following "stopped with sound still queued" case starts from an empty queue, as it did before. Draining after the run stops is handled elsewhere in the hook and is not affected by the in-hand count.